Our INI reader is meant to behave exactly like the profile functions, but it differs in three ways. It folds case for Latin-1, Latin Extended-A and Cyrillic letters, so "дни" finds a section "[Дни]". It keeps blanks inside the brackets, so "[ s ]" is not found as "s". It never finds a ";" comment line, even when a lookup uses its exact text before "=". Files that the profile functions read one way come back differently from us. Only ASCII letters should fold, header names should be trimmed, and "name=value" comment lines should be findable by their text.

Today `FoldedEqual` decodes both strings as UTF-8 with `NextCodePoint` and compares the code points after `FoldCase`. That function lowers ASCII, the Latin-1 capitals except 0xD7, the Latin Extended-A pairs, 0x178, Cyrillic 0x400–0x42F and 0x490. So a section or key name matches across case in those scripts. The profile functions we copy fold only ASCII letters. Any non-ASCII case match we make is therefore a lookup they would miss, and a read or write can land on a different line than they would choose.

The simplest correct rule is a byte-wise compare that lowers only 'A' to 'Z'. Once only ASCII folds, the strings must have the same byte length, so I can drop the memcmp fast path and the code-point walk and compare byte by byte after a size check. I considered keeping `NextCodePoint` and narrowing `FoldCase` to ASCII instead, but the decoding step is then useless. Byte comparison also treats invalid UTF-8 sequences plainly, with no rule about taking them one byte at a time. The doc comment in the header has to say that only ASCII letters are folded.

For section headers, `Parse` takes the name as everything between "[" and the last "]". I want to skip blanks after the "[" and trim blanks before the "]", using the same `IsBlank` the entry split uses. The bounds need care. Advance the start while it is below the close position, then pull the close position back while it is still above the start. A header of only blanks then gives an empty name rather than crossing indices. The rule that the last "]" closes the header stays as it is.

Comments take more work. Right now a line starting with ";" is tagged `Comment` before the "=" test, so it never gets name or value bounds. `FindKeyLine` also only looks at `Entry` lines, plus `NoEquals` lines when asked. I want a ";" line that holds "=" to be split like an entry, with the name keeping its ";", and to stay tagged `Comment` so it is still never listed. That means moving the "=" branch ahead of the comment branch. `FindKeyLine` must accept `Comment` lines as candidates. `ReadString` has to return a value for any found line that is not `NoEquals`. `WriteString` has to replace the value of any found line that is not `NoEquals`, and fall back to appending "=value" only for `NoEquals`.

Some of this still needs a look before I trust it. A ";" line without "=" is still tagged `Comment` but never gets its name or value bounds set. It is now a candidate in `FindKeyLine`, and `ReadString` and `WriteString` would use its value bounds. I need to confirm what those default to and whether an empty key can reach `FindKeyLine`. If it can, such a comment must not be returned or rewritten. I also need to check that every enumeration of keys filters on `Entry` and not on "has a name", so the newly split comments stay unlisted. Any other caller of `FindKeyLine` should be checked for whether it now meets comment lines.

The read tests should pin down each rule with one case apiece. "[Дни]\nИмя=v" read with the exact spellings finds "v", and the existing Cyrillic-fold case becomes a miss: "дни" must not find "[Дни]". "[ s ]\nk=v" read as section "s" finds "v". "[s]\n;k=v" read with key ";k" finds "v". The ASCII fold test for plain Latin names should still pass. A write through a comment key would also be worth a case, to show it rewrites the value and keeps the ";".